Notices in the interceptor chain travel the wrong way. What interceptors learn from the wire, a keyframe request read from RTCP or the congestion controller's target, has to reach the interceptors behind them and, in the end, the peer connection's handler. Today the target rides as a field on incoming messages, and notices flow towards the wire. So the pacer, the keyframe throttle and the handler depend on shared cells and callbacks. Notices should flow inwards, be followable or holdable by any interceptor behind, and arrive before the message handed out with them.

Right now every incoming Message carries an optional target_bitrate. The congestion controller fills it in for the interceptors behind it, and the pacer follows it. Typed notices exist too, but InterceptorChain::event hands them in at the application end, and whatever leaves the wire end goes to the event sink. That is backwards for the notices we actually have. Both a keyframe request read from RTCP and the controller's target start at the wire, and what consumes them sits further in: the pacer, a throttle of requests, the connection's handler. So the program's interceptors coordinate around the chain through a target bitrate cell and a shared keyframe-request object with a callback.

I'll take the target off Message entirely and reverse the direction of notices. They travel inwards exactly as incoming messages do. An interceptor that hands one out reaches the ones behind it. Each of those can pass it on or hold it back. Whatever leaves the application end goes to the event sink. InterceptorChain::event then hands a notice in at the wire end, as if the first interceptor had handed it out.

Keeping and extending the field on Message, which is the obvious alternative, is worse. A field on a message only moves when a message moves. Probably that means a target computed at a tick with no packet in hand has no carrier. It also mixes per-packet data with connection state. A notice carries its own timing.

Ordering matters. When an interceptor hands out a notice together with a message, the notice must reach every interceptor behind it before the message does. That way whoever follows the target has it when the message arrives. I'll state this in the header comment and make the chain's draining honour it. PassQueue gets emplace_back so the chain can build queued entries in place. KeyframeRequest gains an instant so a throttle can time its back-off. It also gains a kept_up flag, which replaces the separate "video flowed" call the old KeyframeRequests object had: the throttle may treat a request that says it kept up as the first after a calm. An ssrc of 0 means every video stream of the connection. I'll document both fields.

Beyond this header, several things still need work. The chain's routing has to change. The congestion controller has to hand out TargetBitrate instead of setting the field. The program's interceptors split into single-concern pieces that exchange notices instead of cells. The handler takes over asking the broadcast for a keyframe and keeping the target for statistics. Any other reader of target_bitrate probably breaks and needs a look. The existing chain test assumed the outward direction, so it has to be rewritten. The new test should have a wire-end interceptor hand out a target with each incoming message, a middle one hold back keyframe requests and forward the rest, and a log at the end record that each target arrives before its message. It should also check that what leaves the application end reaches the sink in order.